The server's CertificateVerify check has its own copy of the TLS 1.3 signature scheme table, separate from the one used for delegated credentials. The two can drift apart. I want one shared check, while the errors for the plain certificate path stay as specific as they are today.

Right now VerifySignature holds its own switch over the TLS 1.3 schemes, its own EC curve check, and the RSA-PSS padding setup. It builds the CertificateVerify content itself, and its errors name "the certificate's key" and "the server's CertificateVerify signature". VerifyScheme in the delegated header does the same job for credentials, but its messages are generic: "does not fit the key" and "the signature is wrong". If I route CertificateVerify through VerifyScheme as it stands, those specific messages are lost. So I am giving VerifyScheme two more arguments, key_name and what, which name the key and the signature in its errors. The credential caller already replaces any failure with its own message, so its wording does not matter much there. The fallback texts for a failed setup and an unknown scheme now name the server as well.

With that in place, VerifySignature becomes VerifyCertificateVerify. It parses the leaf and passes the key to VerifyScheme, probably along with CertificateVerifyContent, and the rsa.h include goes away. The tests should cover the no-credential path. One case corrupts one byte of the CertificateVerify signature and expects "tls: the server's CertificateVerify signature is wrong". Another names scheme 0x0804 over an EC key and expects "tls: signature scheme 0x0804 does not fit the certificate's key".